In-process tests that impose a file size limit (to act like a nearly full disk) cannot check what the code prints on stderr. If that output is captured through a file, the same limit cuts it off. Tests need the complete error text, unaffected by the limit.

Today the test helpers can run a child case in a fresh process and collect its output, and `file_size_limit` makes writes past a given size fail with EFBIG while it lives. An in-process test under that limit that wants to check the printed reason has nowhere reliable to catch stderr. A file that caught it would hit the same limit and lose the text. A pipe does not count against the file size limit, so I redirect `STDERR_FILENO` into a pipe for the duration of a callable, then read it back.

The callable is a `std::function<void()>`, which needs `<functional>`. I flush stderr before redirecting and again before restoring. Restoring with `dup2` closes the pipe's last writing end, so the read loop ends at EOF. If `pipe` fails, I return a marker string instead of the output. Nothing drains the pipe while `run` executes, so output beyond the pipe's capacity (64 KB) would block. That is fine for a few lines, and I document the limit. A test should pin down that a message printed under a tiny limit arrives whole, reason included.